Aligning a long recording with its text, such as a half-hour reading, costs far too much time and memory. Dynamic time warping of the two feature sequences runs a first pass in a band around the diagonal. That band's width is a share of the longer sequence, so its cell count grows with the square of the length. Short inputs are fine, but long ones make the alignment slow and memory-hungry. Cost should grow roughly in proportion to length. Results on short sequences should stay the same, and the alignment should remain accurate on long ones.

Today AlignFeatures makes coarse copies of both sequences by averaging coarseFactor rows at a time. It then solves inside a band around the diagonal whose half-width is `band` times the longer length, with at least `minBand` coarse rows. After that, unless the factor is 1, it builds a window on the full rows covering each coarse step's block widened by `radius`, and solves again inside that window. The coarse band is a fixed share of the length, so its cells scale with n·m. That is the quadratic cost I need to remove.

I'll make the function recursive. When n·m exceeds a new DtwOptions threshold, `directCells` (25e6 by default), I halve both sequences with Coarse at factor 2 and align them with the same function. Then I refine that path on the full rows within `radius`. Each level does work proportional to its length times a constant window, and the lengths halve, so the total stays linear. This is essentially FastDTW. Simply shrinking `band` for long inputs would not do, because a fixed-share band is what makes the cost grow as a square, and a narrow fixed band would lose real drift. Sequences at or below the threshold keep the existing two-pass path, so short alignments are unchanged.

The window-building code currently sits inline after the coarse solve. I'll move it into a `Refine` helper that takes the coarse path, the factor and the radius. Both the old second pass and the new recursion can then share it. In Refine, rows a coarse step covers are clamped with `std::min(n, …)` because the last coarse row may be partial. The `lo` and `hi` values can fall outside b's range, and I'm relying on Solve to clamp them. That still needs a look. Rows that no step covers keep `kUnset`, but a connected coarse path covers every coarse row, so every full row should get a window. The recursion stops because halving shrinks n·m about fourfold each time. Empty inputs or mismatched dims still return early, before any recursion.

The header comment and the options struct need updating. Elsewhere, Mfcc drops the full pre-emphasised copy of the samples for the same long-recording reason. A test should check two things. First, inputs under the threshold give exactly the same path as before. Second, a long pair above the threshold, or a small pair with `directCells` lowered, gives a monotone path from (0,0) to the last rows that stays close to the path the direct method finds.